The map reader's stream buffer is hidden inside the read function, but the stream using it can still be open when a bad line ends the program. The buffer should sit beside the open-map state so its lifetime is plain. Map reading must behave the same.

Today read_map_file declares a function-local static 64 KiB char array and hands it to setvbuf right after zo_fopen, so a large map is read in a few big pieces. The file-scope open_map already records that a bad line can end the program with the stream still open. The buffer therefore has to outlive any single call. A static local does, but nothing near open_map says so, and a later edit could easily turn it into an ordinary local and leave the still-open stream pointing at dead stack memory. I am moving the array to file scope next to open_map and carrying its comment with it, including the note that map files are read one after another. That note is what makes sharing one buffer valid.

Behaviour should not change. It is still static storage of the same size, and setvbuf still runs before any read. I still need to check whether zo_fopen can return null before setvbuf is called. Tests should confirm that a large map reads correctly, that two maps read in sequence both parse, and that the bad-line exit path still works with the map open.